The strict JSON reader has gaps. Text that nests very deeply can exhaust the stack when the value is built or later copied, written or destroyed. A NUL after the value can slip through. Some inputs need to be read more leniently: stored files whose nested objects repeat keys, and strings holding escaped lone surrogates, which should come through as U+FFFD. All other callers must stay strict by default.

Today `parse_strict` refuses a leading byte-order mark. It then hands the text to nlohmann's parser with a callback that tracks a key set per object and flags any repeated key at any level. There is no bound on nesting, so a long run of brackets recurses until the stack runs out. The implementation comment also records that the parser takes a NUL for the end of input, which would let bytes after it through. My fix is one flat pass before parsing. It fails on any NUL and counts depth outside strings, skipping escaped characters so that an escaped quote does not end a string. It stops once depth exceeds `kMaxJsonDepth`, which I make public because callers may need it. I chose this over a depth check inside the callback because by the time the callback runs, the parser is already nesting.

The same pass can rewrite lone `\uD800`-style escapes to `\ufffd` when asked, while leaving proper pairs alone. For top-level-only duplicate checks, I skip key tracking unless `keys.size()` is 1. Tests should cover the exact depth boundary, unbalanced and object nesting far past it, NUL in various places, mixed surrogate cases, and that the defaults stay strict.